The mail message tests, like several other sources in the mail and HTTP code, are not laid out the way the project's clang-format configuration now lays them out. Running the formatter rewraps many statements and realigns tables, so every formatting pass or check produces unrelated noise, and real changes get harder to review. The sources should match the formatter's output exactly, so that a format check reports nothing. Behaviour, test cases, expected bytes and string literals must stay exactly as they are. Only whitespace and line breaks change.

The test file for MailMessage is wrapped for a narrower line width than the formatter now uses. The Message-ID check splits the QRegularExpression constructor across two lines around its QStringLiteral. The quoted-printable case where an escape must not be cut by a soft break puts its expected QByteArray on a second line. One date case wraps the QTimeZone argument of the QDateTime. The PlainAddresses table of address/verdict pairs is padded into columns sized for the old widths. With the current configuration, which probably has a wider column limit, each of these fits on fewer lines, or takes narrower column padding.

The layout follows a narrower setting than the formatter's current one. So the cleanest fix is to run clang-format over the affected files and accept what it produces, not to reflow lines by hand. Hand edits would drift from the tool again, and the point is for the tool's output to be the fixed point. I will not use the pass to tidy anything semantic, such as reordering cases, renaming tests or rewording comments. Mixing that in would make the reformat harder to check.

A few spots need care. The aligned brace-initializer table in PlainAddresses is something the formatter itself aligns. After the pass, the padding between entries shrinks, but the entries and their order must stay the same, including the tricky ones with "\r\nDATA", the embedded quotes, and the "\u00f6" address. String literals such as the regular expression with its escaped dot, the "=\r\n=C3=BC\r\n" expectation, and the date strings must pass through byte-for-byte. The formatter does not split or merge literals, but I will read the result to confirm. The streamed failure message after the Message-ID check must still attach to the same EXPECT_TRUE.

The same pass touches other files. The upload notification code has its error-text concatenation, JSON escaping and message-ID domain conditional rejoined. The notification request parser and tests, the mail message source constants, and the SMTP sender test's case table are also affected. In that test the include order changes, so its own header comes first. That should be harmless, but I should build it to be sure nothing depended on the old order. A new test for jsonReply is going in alongside in the notification request tests; it needs the upload notification header included there. Otherwise no source outside formatting changes here.

For this file there is nothing new to pin down. The existing MailMessage tests are the guard, and they should pass unchanged, since only whitespace moved. What I want afterwards is that running the formatter in check mode over these files reports no differences, and that the whole test suite still builds and passes.